The player and the renderer each apply the command-line start settings (bank file, preset file, program and parameter values) in their own way, so they disagree. In the player, an out-of-range program is passed straight to the plug-in, a VelaOrin bank or preset can be pushed into any other plug-in, and an unknown parameter produces a different message from the renderer's. Both tools should read these files before anything starts, apply the settings in the same order and stop with the same clear error for each fault. The "could not start" window should take the product name from the shared identity, not from a hard-coded string.

Today the player has its own `readStartFiles`, which takes the whole `PlayerOptions`, reads the bank and preset files and prints any warnings. It also has `applyOptions`, which loads the bank, calls `selectProgram` with whatever number was given, loads the preset and then sets each parameter. An unknown name throws a `ToolError` that lists the "known" parameter names. Nothing checks the program number, and nothing checks that the plug-in is VelaOrin before a VelaOrin bank or preset is written into it. The renderer probably carries its own version of this logic, and that duplication is why the two tools drift apart.

I want one implementation in hostkit, next to the plug-in host and the plug-in search, that both tools call. The file reader will take the two paths and a warnings vector instead of `PlayerOptions`, because the renderer has a different options type. Printing stays with the caller, so the player keeps using `say("warning: ...")`. The apply step will take the host, the read files, the optional program and the parameter list. Putting these functions on `PluginHost` would be the wrong place, because they are command-line policy. Keeping a shared helper that still takes `PlayerOptions` would tie the renderer to the player.

The shared code has to report specific faults with fixed messages. It refuses bank and preset files when the plug-in is not VelaOrin ("bank and preset files are VelaOrin's; the plug-in is Probe"). It checks the program range ("program 3 does not exist; the plug-in has 3 (0 to 2)"). An unknown parameter is raised as a `UsageError` so the renderer can exit with code 2, and its message names the plug-in ("unknown parameter 'Lev' (Probe has: Level, Offset)"). Empty paths mean no file is read. The refusal must happen before any value is set. Parameters must be applied in the order given, so a repeated name takes the last value.

In `run`, the files must still be read before `JackPlayer` is created, so a bad file fails before a JACK client opens. Saved state is still loaded before the settings are applied. `options.parameters` is passed straight through, so the player's parameter type probably has to become, or match, the shared `ParameterSetting`; that still needs a look. `cannotStart` should build its title from `vela::identity::kName`. Dropping `BankTransfer.h` and `<optional>` from the player depends on the new header providing those types.

The tests run against the probe plug-in. They check that the program and parameter calls arrive as "program 2" followed by the three parameter writes in order. They check each refusal's exact message and whether it is a `UsageError`. They also check that file reading handles empty paths, a missing file and a truncated file before any plug-in is opened.